Split models can now be fitted as generalized linear models, but groups.csv has no place to show which family and link each group used. It also lacks the dispersion estimate, the null degrees of freedom, how many iterations the fit took and whether it converged. Users comparing per-group GLM fits need these in the groups table, just as the StatXML summary gives them.

Today writeGroupsTable writes the split fields, then model_id through aic, then saturated and message. For a successful group it fills deviance, null_deviance and aic when the `logistic` flag is set. A failed group gets empty cells. Nothing records the family, link, dispersion, df_null, iteration count or convergence, so a GLM row is hard to read on its own. I will add six columns between aic and saturated: family, link, dispersion, df_null, iterations, converged. A successful group always fills family, link, dispersion and df_null from the fitted model. Iterations and converged only mean something for fits made by iteration, so they are tied to the existing `logistic` flag. That flag is set for both logistic and glm, which the header comment should now say. For linear fits those two cells stay empty. A failed group gets six empty cells, keeping the column count right.

The ordering matters: the new block comes after the deviance/aic block and before saturated, so the header and every row keep the same number of commas. The header string and the doc comment on groupsTable both change. I'm not yet sure what family and link hold for a plain linear or logistic model. That needs checking, and so does whether they need csvCell quoting.

Tests should check the header and the column count for ok and failed groups. For a GLM they should check that iterations and converged are filled, and for a linear fit that they are empty. They should also check that converged prints as true or false.